A large PNG is decoded whole at full size before it is scaled down, even when it will be shown much smaller. That costs memory, and with the decode limit it can refuse a PNG that would easily fit once shown at its displayed size. A PNG shown smaller than itself should load within a limit set by that smaller size. Colours and transparency must match what the whole decode gives.

Today, when a target size is set, `PlanDecode` counts a PNG as read whole and scaled afterwards. For a PNG, the decoder memory is the full picture, and `WithinLimits` checks that against the decode limit. libpng hands rows over in order, so I can scale each row into the shown image as it arrives. Then only one row, the per-column and per-row shares and the shown picture are held. I'll give the header a new entry point, `DecodeWithLibpngScaled`, and a `PngDecodesInRows` check on the header chunk. An interlaced PNG only delivers its final rows after the last pass, so it stays on Qt's reader. The chooser has to pick one decoder for the whole case and another for the reduced case. A PNG that needs libpng for its whole decode (probably the grey-with-alpha case) still goes through the row path when shown smaller.

The output should be RGB32, or premultiplied ARGB32 when the picture has transparency, with colours as Qt's reader gives them. That means gamma, 16-bit, grey, palette, mono and tRNS must all come out alike. A test should first load each variant whole under the normal limit and smooth-scale it as the reference. It should then lower the decode limit to 1 MB, a quarter of the whole picture, and check that the reduced load succeeds and matches, while the interlaced one is refused. To make that possible, the limit has to become settable at run time instead of a constant.